When a session is loaded and its saved moduli are being recomputed, pressing Cancel partway through can leave a dataset that was never reached still marked as having a modulus applied. The quality assessment then stays available for that dataset, and saving the session again writes a claim of a modulus that does not exist. After a cancelled recomputation, each dataset it did not finish should be left unflagged and without a modulus feature, with no assessment offered and nothing false saved. Datasets that did finish keep their result, and the status message says the run was cancelled.

When a session file is loaded, the emodApplied flag in each DatasetEntry is probably restored from the saved data, and the modulus is recomputed in the background, one dataset after another. If Cancel interrupts that run, the finished datasets have a real "emodulus" feature. The datasets after the cancel point probably still carry the restored flag, even though their reader has no such feature. The flag is what enables assessQualityButton and what gets written as emodApplied on save, so both end up claiming a modulus that is not there.

The fix belongs where the calculation run ends or is cancelled, likely next to the CalculationRun handling in the main window. Any dataset the run did not complete should have its flag cleared. I prefer doing it at that point rather than clearing every flag up front on load, because completed targets must keep both the flag and the feature. I still need to check how the run reports which indices it finished, and whether the load path and a plain recompute share that code. I also need to confirm that saving reads the flag and so picks up the cleared state without further work.

The test has to pin the cancel to a known moment. I set a target hook that blocks while index 0 is being computed, wait until the hook signals it is holding, click cancelCalculationButton, and then release it so Alpha still completes. The checks are that Alpha keeps its flag and has bit-identical moduli, that Beta has neither the flag nor the feature, that the status text contains "cancelled", and that the assess button is disabled once Beta is selected. The wait has a timeout so a broken cancel cannot hang the suite, and the hook is reset afterwards.